The Annex B tests still have one case that builds its input by running the libx264 and libx265 encoders through `EncodeVideo`. When either encoder is missing from the build machine, that case reports a failure even though nothing in the splitter or key-frame logic is wrong. The rest of the test code is moving away from that encoder helper. The Annex B suite should run the same way everywhere, using only the hand-built byte sequences it already has. The small helper at the top of the file should also follow the formatting used elsewhere.

Most of this file builds Annex B frames by hand, either as literal byte vectors or joined with `Cat`. One test does not: `RecognisesEncodedStreamsAndTheirKeyFrames` calls `EncodeVideo` with the names "libx264" and "libx265". It then checks `SplitAnnexB`, `IsKeyFrame` and `RecogniseCodec` on every frame, and `ParameterSets` on every key frame. If an encoder is absent, it calls `ADD_FAILURE`. That ties the outcome of a parser test to which codec libraries happen to be installed, and that is the problem.

I could port the test to the pattern encoder that the robustness test now uses through `Video(PatternCodec::kH264, ...)`. I am not doing that. This test's value came from real encoder output in both codecs, including exact parameter-set counts: two units for H.264, three for H.265, with 4-byte start codes. Moving it would tie those expectations to how the pattern encoder lays out its streams, and I have not checked that. I am deleting the test. The hand-built cases remain: `SplitsOnThreeAndFourByteStartCodes`, including the flood that hits `kMaxNalUnits`, and `IntraSlicesAfterAnSpsAreKeyFrames`. Those pin down splitting and key-frame detection without any encoder.

Two pieces of coverage need a look: the cross-codec check that the other codec never reports a key frame, and the parameter-set extraction. I will check whether other hand-built tests, or the player and packaging tests driven by the pattern encoder, still exercise `ParameterSets` and `RecogniseCodec`. If they do not, I will add small literal-byte cases for them later rather than bring back a dependency on an external encoder.

Once this test is gone, `EncodeVideo` may have no callers left in this file. The robustness test has also dropped it and its direct libavcodec include. The helper and any build linkage it needs should be checked for remaining users before anyone removes them. Finally, I am expanding `AsVector` onto multiple lines to match how one-line functions such as `Exists` are now written in the other tests. This is purely a formatting change.